The schedule page's key filters take the typed character code by reference and overwrite it with 0 when they refuse a key. Callers therefore have to keep a scratch variable and read it back afterwards, which is clumsy and easy to get wrong. The filters should instead hand back the code to type, or 0 when the key is refused. Refused keys must still sound the refusal tone, and keys that type no character must still pass through unchanged.

Today filterKindKey and filterTriggerKey in SchedulePage take an int& and, through refuse(int&), set it to 0 and sound the beep. The kind box refuses every code of 1 or more. The trigger boxes let kNoCharacter through untouched. Otherwise they accept Backspace and the range from kPoint to kColon, and the minutes box also rejects kSlash. I want each filter to return the code, or 0 when it refuses. I'll make refuse() beep and return 0, so each refusal becomes a single return. I'm marking the filters [[nodiscard]] so a caller can't silently drop the result. This is better than keeping the out-parameter and adding a return value on top, which would leave two ways to read the answer.

Every caller has to follow. The Qt page wrappers (filterKindKey, filterDaysKey and the rest) become pass-throughs that return the result. The win32 WM_CHAR handler computes the code from the return value and still returns 0 when the key is refused. In the test, the Box filter changes from std::function<void(int&)> to std::function<int(int)>, and the lambdas return the page's result. The loop then compares box.filter(code) directly against the expected code or 0 for all codes from 0 to 255. It still counts refusals against the number of beeps, which pins down that exactly one tone sounds per refused key.